The target tempo and dance-time limits live as loose fields on the shared program state, and every window reads them straight from there. The music check window should take its target from the current dance selection instead. That keeps it consistent with the metronome, beat counter and fade windows.

Today MusicCheckWindow::danceChanged builds its RuleTarget from state_.tempoMin and state_.tempoMax. It treats tempoMax > 0 as the sign that a target range exists. It also copies state_.danceTimeMin and state_.danceTimeMax. Those fields are being retired: the main window no longer zeroes them, and the other windows now ask state_.selection for tempoRange() and danceTime(). So this window has to follow, or it reads stale or missing data.

I read the selection through a reference to *state_.selection. Where I used to test tempoMax > 0, I now call tempoRange().valid(), which is the same check the metronome and beat counter use. I probably want to confirm that valid() rejects the "no target" state just as the old zero check did. Dance time comes from danceTime().min() and max(). The file needs the DanceSelection header included. A test should set a target through the selection and check that the window shows that range and those dance-time bounds. It should also check that with no valid range, the target has no range set.